After a price update load, there is no way to see only the products that load changed. Users want a "changed only" filter on the catalogue. It should combine with the stock and with-image check boxes and clear back to the full list, so they can review what the update touched.

Today the product list keeps m_selected, the fetched rows, and m_visible, the rows shown. refilter() builds m_visible from m_selected using only m_stockOnly and m_withImageOnly, and it keeps the current code. The filter I need is one more predicate on the rows already fetched, so I add it to refilter rather than run a new query. The set comes from the last load's ChangedCodes. I store it as an optional QSet of codes and set it through its own setter, not by widening SetFilter. That keeps "no narrowing" (nullopt) apart from "narrow to an empty set", which should show nothing. The main form can then pass nullopt when the box is unchecked or when there has been no load.

The header needs QSet and <optional>. The setter moves the set in and calls refilter. A test should pin down three things. The code set narrows the rows and keeps list order. The stock filter narrows the result further. Clearing to nullopt brings back the count of the stock filter alone.